The game renders the whole maze scene across the entire stage every frame, even though the lamp frame's mask hides most of the window and the overview map covers its own corner. The map also draws a floor square for every open cell of the maze, although only the few cells near the player can ever appear inside its small box. On slower machines this wastes fill and drawing time. What's wanted is for the scene and the map to do work only where the player can actually see it, while the picture stays exactly as it is now.

Today mapDraw enables a scissor at fixed fractions of the stage (x from 0.74, y from 0.715, width 0.191, height 0.225). It then loops i and j from 0 to n inclusive, emitting a mapSquare for every open cell of the maze. The scissor throws away almost all of those quads, but they are still sent. On the scene side, gameDisplay calls mazeDraw for the full stage with blending still enabled. The stencil test keeps the result inside the lamp opening, but every fragment still costs a blend read, and everything outside the opening is drawn for nothing.

For the scene, I want a small set of rectangles that covers the opening of the lamp frame's mask (imgStencilMask), so the maze can be drawn per box. Scissoring to the mask's bounding box alone would waste a lot wherever the opening is irregular. Any box set must hold every open pixel, so I take up to lampMaxBoxes boxes of whole rows. Each row has a span from its first to its last open pixel, and a box spans the union of its rows' spans. I choose the split with the fewest total pixels by dynamic programming over rows: area[k][r] is the cheapest cover of the rows below r using k boxes, and rows with no opening may stay outside every box. Boxes built from disjoint row ranges never overlap. I pick the best k with a strict comparison, so ties go to fewer boxes. The cost is of order boxes times rows squared, so I cache the result keyed on the mask's pixel pointer, its size and the stage origin, and work it out once per mask. Pixels under the map's box are left out, because the map covers that area completely.

To share that box, I pull the map's rectangle into a helper, mapBox, that both the scissor and the opening computation use. The boxes come back in window pixels: mask coordinates are relative to the stage, so I add st.x and st.y. If the mask is missing, isn't one byte per pixel, or doesn't match the stage size, I return the whole stage as one box, which keeps today's behaviour. One case needs care. If the mask has no open pixel outside the map, the count is zero and the scene is drawn nowhere. That matches what the stencil would show anyway.

For the map, I limit the cell loop to a square around the player. The radius is the distance from the map's centre to its farthest corner, converted to cells by dividing by the scale s, plus one cell of margin. The comment on it notes that a square reaches at most 0.75 of a cell from its centre to a corner. I take the centre to be 0.83 and 0.82 of the stage, which should probably be checked against the unchanged translate in mapDraw. If s is zero or negative, the reach becomes huge and everything is drawn as before. The bounds are clamped to 0 and n, so the top of the loop is still n inclusive.

Outside this file, gameDisplay has to call the box computation and draw the maze through a box-aware routine, mazeDrawInBoxes, which is declared elsewhere. It also has to turn blending off around the opaque maze and horse and back on before the translucent instances. The header gets the lampMaxBoxes constant and a declaration stating the contract.

A test should check several things. For a synthetic mask, the boxes should cover every open pixel outside the map box, never overlap, stay within the stage, and number at most lampMaxBoxes. An absent or mismatched mask should give a single whole-stage box. A new pixel pointer should trigger a recompute. The culled map should light exactly the same pixels inside its box as the full loop does.